When two linked servers lose contact and each gives the same name to a different person, the conflict is only caught when this server's own link comes back up. If the other side reconnects, or its user joins or renames into the name, both people keep the same name indefinitely. The duplicate should be settled whenever it becomes visible. Separately, the "name is taken" message should repeat the name the user actually typed.

At present `link_up` is the only place that checks held names. It loops over `members_`, skips anyone still on their guest name, and calls `link_->claim_name`. When the answer is `NameClaim::Taken` and the member is still present, it runs `take_back_guest_name`. That only covers this server reconnecting. A `remote_joined` or `remote_renamed` for a name a local member already holds just records presence, so the clash stays. I'll move the claim logic into `recheck_name(member)` and call it from `link_up`. I'll add `recheck_if_held_here(name)`, which looks up `by_name_` with `FoldCase` and rechecks only a holder who has moved off their guest name. Both remote handlers call it before recording presence. Asking the bucket, rather than just evicting the local holder, keeps the two servers agreeing on one winner, which is what the bucket exists for.

The claim is asynchronous, and the member may rename before the answer comes back. So the callback captures the name it asked about and acts only if `member->name` still matches. Otherwise a late `Taken` would take away a name the member legitimately holds now. Both new helpers also need declaring in the header. Separately, in `Nick`, the holder found by `holder` may not have exactly the name the user requested. The message should show `holder->name` only when it folds equal to the request, and the requested name otherwise. Tests should cover:
- A remote join or rename into a locally held name leads to a guest name once the claim answers `Taken`.
- A member who renames before the answer keeps the new name.
- Guest-named members are never rechecked.